Today only the toolbar's Stop button can end an animation playback, and a stop that arrives while a frame's display work is running can still let that frame go out to the servos. A stop asked for from anywhere else, such as Escape or a command, should also end playback, and it should send nothing further once it is asked for.

This header's class holds the motion state that playback and live output share: fps_, the playing_ flag, HaltAll and ForgetAll. Playback ends only when the engine's own bStop is set, and only the engine's button wiring sets that. Other places that want a stop probably reach this motion object but have no way to put a stop request into it. So I add a stop-request flag here with RequestStop, StopRequested and ClearStop, and leave bStop alone. The engine then checks both through a Stopping() helper. I could route every caller to the engine's bStop instead, but those callers would then have to know about the engine. Keeping the request on the shared motion object avoids that.

PlayAnimation has to clear the flag when it starts, or an old request would stop the next playback right away. PlayPass checks Stopping() in place of bStop in the pause loops, in the empty-pass return, and once more after WaitUntil, just before a frame is sent; TravelTo checks it in place of bStop at the top of its loop. A test should request a stop during a frame's wait and confirm that the frame is not sent. A second test should confirm that a new playback after a request still runs.